The settings menu's colour and font items open real Qt dialogs straight from the menu code. That means their behaviour cannot be tested: a test would stop at a modal chooser, and there is no way to check what the chooser was opened with. The colour chooser and the cells' font chooser should be reachable through the same replaceable desktop layer that message boxes, random numbers and the clock already use. Tests can then script the answers, including a cancel, and record how each chooser was opened.

Desktop already collects everything that would block a test or reach outside the process: message boxes, random numbers, the clock and links. Tests swap it out with setInstance. The colour and font choosers are modal too, so they belong behind the same seam. I'll add two virtuals to it. The colour one takes the parent, the initial VbColor and the 16 custom colours. The font one takes an Appearance::FontChoice. Each returns an optional, which is empty on a cancel. That is cleaner than a bool plus an out-parameter, and a recorder can return nullopt once its scripted answers run out.

The real colour implementation has to account for Qt's custom grid, which fills column by column. Entry i should land at slot (i % 8) * 2 + i / 8, so that entry 0 is at the top left, entries 0–7 fill the first row and 8–15 the second. It should reset those slots on every opening and force the non-native dialog, because native ones hide the custom colours. The font chooser gets its own dialog limited to scalable faces of 6 to 12 points. RecordingDesktop needs overrides that record requests and pop answers. Tests should pin that a cancel changes nothing, check the custom palette's order, and cover the font limits.